In the date and time settings dialog, pressing Tab does not follow the controls as they appear on screen. The manual-setting radio and its related fields sit in different places depending on the selected mode and the language's layout, and keyboard focus jumps around out of visual order. Tab should move top to bottom and left to right through whatever the dialog currently shows, in every mode.

Right now the Tab order in Dlg_DateTime is whatever order the children end up in the z-order. OnInitDialog patches one case by hand: it creates m_Server and calls SetWindowPos to slot it right after m_Sntp. That fixes only that one pair, and only at creation. UpdateLayout then moves and shows or hides controls for each mode, including the DST rule combos and the manual-setting radio, which shifts between modes. After that the creation order no longer matches the drawn lines. The real cause is that the order is fixed once, while the layout changes every time the mode does.

Elsewhere the project is adopting a shared SortTabOrder helper from kit/tab_order.h, which reorders a window's children to follow their placement. So I include it and call SortTabOrder(m_hWnd) in UpdateLayout, after all the Show calls and before the child region is rebuilt. Since that call now orders m_Server by position, the manual SetWindowPos becomes redundant and I drop it. The helper probably needs to handle hidden controls and controls that share a row, and it should keep the IP control's inner fields together. A test should switch between modes, with and without DST, and check that the Tab sequence matches reading order each time, with the server address reached right after the SNTP option.